mapmerge can check files with --check, but it has no way to merge them from the command line. A `--merge` command is wanted. It should report on each file in the same format that --check already uses, so both commands print the same thing for the same result.

Today report_file sits inside the anonymous namespace of the check command's source file, so nothing outside it can reach it. It writes a file's line when the file merges, then its findings, each with an indented location when one is known. The new merge command needs exactly this per-file report. Copying it would let the two outputs drift apart. So I take report_file out of the anonymous namespace and reopen the namespace after it, which keeps the other helpers, such as place_prefix and the folder listing, private. I then declare report_file in the check header, and that header must now include check/file_check.h for FileResult.

The parser also has to learn `--merge`. Like `--check`, it takes its own arguments and its synopsis goes into the usage error. Tests should confirm that --check output stays the same. They should also confirm that merge reports match, position numbering included, starting from 1.